When the data folder cannot be written, the startup check prints its own "Saving is impossible" line. A save that later fails in the preferences code is reported differently, so the player can hear about the same problem twice in two different wordings. The unwritable-folder case should give the same cannot-save notice a failed save would give, and the player should hear it only once per run.

Today ReportUnusableDataFolder builds a message in one of two cases. If `_access(folder, 2)` fails, it says saving is impossible. Otherwise, if the data folder fell back to the program's folder, it says no data folder could be made. Either message goes to stderr and to the log. The unwritable case has its own wording. The prefs save path now reports failures through a shared cannot-save notice that tells the terminal only the first time in a run. Without changes, a run with an unwritable folder would print the startup line and then the save notice again.

So for the unwritable case I will call TellCannotSave with CannotSaveMessage(folder, nullptr) and return. That uses the same text and once-per-run bookkeeping as a failed TPrefs::Save, which passes the path and reason instead of nullptr. The fallback message stays as it is: print to stderr, log, and return early when nothing fell back. Because the notice remembers that it has spoken, ResetRunState must call ResetCannotSaveNotice, or tests that start the engine more than once would leak that state between runs. A test should pin down two things: an unwritable folder followed by a failed save gives the terminal one notice only, and a reset brings the notice back.